Several of the manifesto (MDFe) test sources do not match the project's formatting style. Lines run past the column limit, table rows pack several entries onto one line, and one-line lambdas sit inside long initializer rows. Includes are also out of order in at least one file. A formatting pass over them currently produces a large diff. That makes later reviews noisy and hides real edits. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

In the validator test file, two test tables are packed tightly. The UF cases in `UfPorPertencaExata` put several `{uf, aceita}` pairs on one line: "SP", "RJ" and the empty string on one line, and the rejected fragments "C,", "P", "SPR", "XX" and "sp" on another. In `CadaFaltaDaSuaMensagemNaOrdem`, each case pairs a message string with a lambda written inline, such as `[](D &d) { d.serie = QStringLiteral("  "); }`. Some of these rows go well past the line limit, notably the serie and UF-inicial entries that sit entirely on one line. The `EXPECT_EQ` inside the loop and the two-faults check at the end of that test are also too long. The formatter would rewrite all of these, so the file is not in a stable formatted state today.

The cause is simply that these files were written or edited without running the formatter, probably against the project's configured style. The other test and support sources share the same symptoms. The `empresa` helper has a multi-line condition whose `&&` does not start a line. The `Registro` table rows put several arguments per line. A placa/renavam case table has long message rows. Seed SQL strings in `semearCadastros` overflow the limit. There is also an include block where `src/data/dmConnection.h` and `platform/db/Transaction.h` sit out of alphabetical order. So the fix should cover these files together rather than just the validator test.

I am not hand-tuning the layout, and I am not disabling formatting around the tables with guard comments. Either choice would leave the files disagreeing with the formatter and bring the same churn back on the next run. Instead I accept the formatter's output as-is. Each table entry goes on its own line. Each lambda body opens onto its own indented line under the message it belongs to. Long assertions break after the opening parenthesis or after the first argument. This is more vertical but stable, and later edits to a single case show up as a single-entry change.

Edge cases are all about not changing meaning. The string literals must stay byte-identical, including the accented Portuguese messages and the two-space `"  "` and single-space `" "` values used to simulate blank fields. Splitting a literal across lines has to keep adjacent-literal concatenation exact. That matters in the vehicle insert SQL, where "tipo_rodado, " moves onto its own fragment and must keep its trailing space. The order of cases in `CadaFaltaDaSuaMensagemNaOrdem` must not move, because the test asserts messages in validation order. The duplicated entries, for tara and for the unidade de medida code, must all remain.

Nothing outside the test and support sources should need to change. Reordering the includes is only safe if none of those headers depends on being included after another. I still need to check that by building, but it is probably fine since they are project headers meant to be self-contained.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same case count and the same `SCOPED_TRACE` labels. A second run of the formatter over these files should produce no further changes. That idempotence is the real property I want to pin down.